Two server-loss window tests are flaky. After a killed server comes back, the window starts recording again on its own. The tests also press START themselves, so the two presses can race, and the second press can act as STOP. The tests should check that the window resumes recording by itself, with no input from the test, and they should pass reliably.

Today, both StartRecordsAgainOnceAKilledServerIsBack and the generator test restart the server with server.Start() and then call RestartRecording(w). That helper presumably presses START for the test. The window also presses START itself as soon as the server answers. The test's press and the window's press race. If the window has already started, the test's press lands on a running recording and toggles it back to STOP, so the test fails at random. The fix belongs in the tests: stop driving the window and just wait for it to record, using ExpectRecords(w). I am renaming the first test to RecordsAgainByItselfOnceAKilledServerIsBack because that now describes what it checks.

Each test later asserts Messages().empty(). Messages produced while the server was being killed should not count against it, so I call ClearMessages() before server.Start(). After that, the assertion only covers the reconnect. In the generator test, the later steps still need to work: unchecking and rechecking Frq1 should still make playback reach kAmplitude. RestartRecording may now have no other callers; I still need to check whether any other test uses it.